A WebSocket connection whose peer silently disappears (a half-dead TCP link, or a server that stops answering) is never noticed. The transport has no idle limit, so the middleware and media-server signalling hang forever instead of reporting the loss and reconnecting. The transport should be able to detect a silent connection and report OnConnectionLost. Callers that already know a connection is dead should be able to end it at once and get the same report.

Today the header's timeouts cover the handshake and the close grace only. In the session, once the stream is open, idle_timeout is set to none and keep_alive_pings to false, so an open connection that receives nothing is never noticed. I want a keep_alive duration in WebSocketTimeouts, defaulting to zero so that existing users keep today's behaviour. When it is set, I feed it to Beast's idle_timeout and switch on keep_alive_pings. Beast then sends a ping at half the idle time and ends the stream when nothing, not even a pong, arrives. I prefer this to a ping timer of my own, because Beast already tracks incoming traffic on the strand. That time-out should surface as OnConnectionLost, not OnReadError, and the header comment has to say so.

Some protocols keep their own liveness rule. Licode's Engine.IO ping interval plus ping timeout is one, and its connector probably wants to give up on that rule rather than on a WebSocket pong. So I also add Abort(reason). It posts to the strand, does nothing once the state is kEnded, closes the socket without a closing handshake, and finishes with OnConnectionLost(reason). It is documented as callable from any thread and from inside callbacks, and only the first end is reported. MWConnector and its factory need a keep_alive parameter that is passed through. Tests should check that a silent peer produces exactly one OnConnectionLost after roughly keep_alive. They should also check that with zero nothing times out, and that Abort after Disconnect, or called twice, reports nothing extra.